When two runs of the table generator overlap and target the same output path, both write to the same temporary file next to it. Their writes can interleave or truncate each other, so the renamed result may be corrupt. Overlapping runs should never share a temporary file.

Today writeAtomically builds the temporary path by appending a fixed ".tmp" suffix to the target, opens it with trunc, writes the entries, and then renames it over the target. That rename gives atomicity for a single writer. With two concurrent processes, though, both open the same temp file. One can truncate it while the other is mid-write, or rename it before the other finishes. The final file could then hold a mix of both runs or be cut short, which defeats the point of the temp-then-rename scheme.

The simplest fix is to make the temporary name unique per process by appending the process id from getpid(), which needs unistd.h. The file stays in the same directory, so the rename is still a same-filesystem move. Each run then renames its own complete file, and the last rename wins. Both runs write the same table, so that result is fine. A leftover temp from a crashed run now carries a pid suffix, so I should check whether any cleanup code matches the old ".tmp" name. A test should run two writers at once and confirm the target ends up as a valid, complete table.